The popup's labels overlap each other and spill past the window. The task text runs a little into the date line, the date label runs into the time label, and both the date and time labels extend below the popup's fixed bottom edge, so their text can be clipped or drawn over. Each label should sit fully inside the window without touching its neighbours, while keeping the popup's designed size and layout.

The popup window is fixed at Twips::size(2640, 1665), but the label rectangles do not fit inside it. lblTarefa starts at y 360 with height 1095, so it ends at 1455, past where lblData and lblHora begin at 1440. lblData starts at x 120 with width 1215, so it ends at 1335, past lblHora's left edge at 1320. Both lower labels have height 255 from 1440, so they end at 1695, 30 twips below the window's 1665. I keep the positions and the window size and trim only the extents. The task text gets height 1080 so it ends at 1440. The date gets width 1200 so it ends at 1320. Both lower labels get height 225 so they end at 1665. Enlarging the window would also make things fit, but it would change the popup's size.

With less height, QLabel's default vertical centring would keep the text near the window's bottom edge, so I align lblData and lblHora top-left as lblTarefa already is. They also share the arrow cursor, so I set both properties in one small loop over the two labels. A test should check that no two label geometries intersect, that each lies within the popup's rect(), and that the fixed size stays the same.